When a video is exported through ffmpeg, the memory the export claims is fixed when it starts. The frames composed ahead, the spare canvases and the cache of coloured ink all keep that size even after the memory budget beside the export becomes short. The ink cache always asks for its full budget, however little memory the machine has. On a tight machine, a large export can hold far more than it should. The video export should follow the budget as it changes: compose fewer frames ahead, give back canvases it no longer needs, and size its ink cache to what the budget allows.

Right now exportVideoFfmpeg builds a const ExportMemory and reads frames() once to get ahead. It sizes the CanvasPool at HeldFrames + 3, plus ahead when the frames are not scaled. It creates the LayerPictureCache with the fixed InkBudget and builds FramesAhead with ahead. None of these hear about it later when the budget shrinks. The frame exporter is being moved to the same model. There ExportMemory is built before the picture cache so the ink can use allowance(InkBudget, 4), and follow() passes budget changes to the queue's threads. I want the video path to work the same way.

So the memory object stops being const. The ink cache takes memory.allowance(InkBudget, 4). Once madeAhead exists, memory.follow forwards the new frame count to FramesAhead::setAhead. setAhead may be called from any thread, which is why m_ahead becomes atomic. I also need the canvases to shrink. I don't want to do that from the follow callback, because CanvasPool is probably not guarded against another thread. Instead the provider, which runs on the taking side, calls canvases->setCapacity(heldCanvases + made->ahead()) before each next(). I pull HeldFrames + 3 out as heldCanvases so the starting size and the later resize share the same base. Canvases still held by frames in flight leave the pool at once, but they are freed only once their holders let go.

There is a lifetime hazard. The follow callback captures a raw FramesAhead pointer. Because C++ destroys locals in reverse order of declaration, a scope guard declared after madeAhead runs first and calls memory.follow({}) before madeAhead is destroyed, on every return path. A test should pin down that FramesAhead, once its ahead count is cut to one, still delivers every frame in order and asks for no more than one ahead from then on.